The benchmark that times the collision pass and the ground queries against their inlined floors has many lines that run well past the width the rest of the code keeps to. So do parts of the ground-map reader and writer, the ground queries, and their tests. Long function signatures, vector initialisers, nested loops and printf calls are hard to read side by side and produce noisy diffs. The wanted result is code that fits the line width and reads like the rest of the project, with the same behaviour and the same printed output.

The benchmark builds a sine table and a set of element records with random positions and radii. It marks collision channels, flattens the pair list, and then runs the engine's collision pass and ground queries against hand-inlined floors such as plainPass and plainGround. Each round it prints per-pass and per-query-round times, and at the end the best-round ratios. The logic is fine. The trouble is purely layout: the plainGround signature, the area expression and the six-way double declaration inside it, the position initialiser, the channel-marking loop, the flatPairs insert, the call into plainGround, and several printf calls all sit on single lines far wider than the project's usual width.

The cause is probably that these lines were written or last reformatted under a wider limit than the one the rest of the code now follows. The same pattern turns up in the ground-map parser and writer, in the ground-height and normal code, and in the ground-map tests: long for headers over cellStart, long int64 area sums, long refuse messages. So I treat this as one reflow across those files rather than a fix local to the benchmark.

I want to let the project's formatter do the wrapping rather than break lines by hand. Hand wrapping would drift in style: continuation indent, where a binary operator goes, whether a long printf format string gets split. Running the formatter gives the forms the rest of the code already uses. Parameters continue aligned under the open parenthesis. Long initialisers break after `=` with a four-space continuation. A for body that no longer fits goes onto its own line. A printf whose format string is too long gets its arguments on a fresh indented line. I do not restructure anything. No helper gets extracted to shorten a line and no variable gets renamed, because that would turn a layout change into a semantic one that needs review.

One place needs care. The header printf's format string gets split into two adjacent literals, with the break falling between "a " and "round\n". Adjacent literals concatenate at compile time, so the printed text is unchanged, but the trailing space before the split has to stay, or the output would read "around". The final ratio printf keeps its format string whole and only moves to a new line. In the test table, the "start after end" lambda with two put32 statements gets opened up onto several lines. That changes nothing about the order of the writes. Everywhere else the tokens are identical and only whitespace moves, so the sine table, the random sequence from rng, and the comparison between engineAnswers and plainAnswers behave exactly as before.

Besides the benchmark, the other files need the same pass: the ground-map reading and writing code, triangleNormal and groundHeight, and the ground-map tests. Whether the formatter's configuration itself needs its column limit adjusted, or already has it and these files simply weren't reformatted, still needs a look. If the configuration moves, the whole tree should be reformatted in the same step so nothing is left over-wide.

Since behaviour must not change, the check is that everything builds cleanly and the existing ground-map tests pass untouched. The benchmark should still agree with its floors, so the "answers differ" path is never taken, and its header and summary lines should read exactly as before. A formatter dry run across the tree, with no remaining edits reported, pins down that the layout is settled.